The version text built from an executable's version record counts a translation once per listing. A record of a few kilobytes that names one translation thousands of times, each with a long FileVersion, yields a text of hundreds of megabytes. Each listed translation should contribute its FileVersion at most once. When a name appears twice in the record, the first entry should still win.

Today GetFileVersionText splits the "Translation" value on blanks and, for each non-empty pair, calls a lookup lambda that walks the whole record to find "<pair>/FileVersion". It appends every match to the text. This causes two problems. Repeated pairs are appended again and again, so the output grows with listings times value length. Each listing also rescans the record, so the cost is quadratic in a file that may contain anything. The lambda returns the first matching key, and that rule has to survive the rework.

I will build a std::map of string_views over the record once, using emplace so the first entry of a name stays. Lookups then go through that map. I'll keep a std::set of pairs already seen and skip any repeat. The views point into *record, which lives for the whole function, and the pairs point into the Translation value, so string_view is enough. I considered deduplicating only and keeping the linear walk. That still rescans the record once per distinct translation, which can also be many, so the map is worth it. Empty pairs from double blanks are still skipped. Tests should pin three cases: a pair listed twice gives one copy; thousands of listings of one pair give exactly one FileVersion; with two entries of the same name, the first counts.